The lane path now takes any block that holds at least one whole stretch. That means very short sub-blocks can be sent to it, for example 8 rows per lane in single precision. At that size, carrying the states between lanes costs more than the lanes save, and the look-ahead groups are faster. The lanes should only be used when every sub-block has enough rows to pay off. The lane tests also need to cover the new minimum lengths from both sides, for each precision and order range.

Today `arLanes` and the real branch of `cascade` both compute `m = len / stretch * stretch`, where the stretch is `kLaneStretch<R, N>`. So any block of at least one stretch goes to `lanesRun`. With 16 lanes of 8 rows in single precision, that is 128 samples. Each lane then carries its state across only a handful of rows. The overhead of the state hand-off beats the gain, and shorter work is faster on the look-ahead groups. I keep the stretch as the rounding unit so the lanes still take whole stretches. On top of that I add a minimum: the rounded length must be at least 16 times the lane count. Raising `kLaneStretch` itself would instead coarsen the granularity of every larger block. I put the rule in one helper used by both call sites, so the cascade and the AR path cannot drift apart. `cascade` still forces zero when `hist` is set.

The minimums that follow are these. For orders up to 4, 256 samples in multiples of 128 in single precision, and 128 in multiples of 32 in double. For orders 5 to 8, 128 in multiples of 64, and 64 in multiples of 16. The old cases in `kLaneCases` were built around 128 and 64 as the lane boundaries. A chunk of exactly 128 in single precision at order 1 would now skip the lanes entirely, so that case no longer tests what its comment claims.

I rewrite the comment to state the thresholds and adjust the chunk lists so they straddle them. Examples are 256, 255 and 257 around the single-precision low-order minimum, 127, 128 and 65 for double at order 8, and 63 and 64 at order 5. Some totals grow, where that is needed, to fit the extra chunks. The cases beyond the lanes' orders stay as they are.